On long FFTs whose arrays no longer fit in the first-level cache, lengths with several factors of three make a separate pass over memory for each three, and those passes wait on memory. Such lengths should need fewer trips over the arrays, so that they transform faster.

Right now the kernel tables in fft_kernels_t, pass and head, hold six entries and are indexed directly by radix, so they cover radices 2 to 5. Every dispatch point decides "kernel or generic" by testing radix <= 5. That covers run_part, forward_even, forward_passes and place_tables, which gives a radix above 5 shared roots. If I add a radix-9 kernel, the tables have to reach index 9, and a bare <= 5 test would wrongly send 9 down the generic path. I size both arrays by one enum and put the membership test in fft_kernel_radix, so all the call sites agree. A lookup table or a remap of 9 to a small index would also work, but indexing by radix keeps the existing calls unchanged, and three unused slots cost nothing.

factorize pairs the threes into nines only above NINES_ABOVE. Below that the work is bound by arithmetic, and a nine saves nothing there. Each kernel set, plain and vector, now has to fill slot 9, and probably head[9] too, or leave it null so the plain pass is used. Entries 6 to 8 must stay unused. Tests should compare lengths just above and just below the threshold with 3^k factors, odd k included, against a reference transform.